When a replay is fed a Linux cooked capture (for example one taken with tcpdump on all interfaces), every datagram on the port is handed over, whether the capturing host received it or sent it. Outgoing traffic gets mixed into the replay. Extraction should keep only one direction, received or sent, as requested, and should count the frames it drops.

Today DatagramExtractor::offer decodes the link layer with decodeLinkLayer, then the IP layer, then checks the port. Nothing looks at direction. A Linux cooked header records a packet type, 4 for a frame the host sent and other values for frames it received. So in a capture of a host's own exchange, its own datagrams to the same port come back out as if they had arrived. The decoded NetworkPacket will carry a sent flag that the link-layer decoder fills from that packet type. Ethernet frames carry no packet type, so they decode as not sent.

I give the constructor a Direction argument, store it as a takeSent_ boolean, and reject mismatched frames right after the link-layer decode, before any IP work is done, incrementing skippedFrames_. Because Ethernet frames always decode as not sent, an extractor set to take sent frames drops every Ethernet frame. I still need to check the callers and the header for that. The tests should pin the sent flag per packet type for both cooked versions, and should check that Ethernet decodes as not sent. A replay test built from a synthetic cooked pcapng should confirm that only one direction comes through.